When staging a cross-filesystem copy runs out of file descriptors (EMFILE), the destination folder quietly flushes its pending batch and tries again. This hidden recovery muddles how a batch ends. Such a file should simply fail with its error, like any other staging failure.

Today moveAcross opens the source, fstats it and rejects anything that is not a regular file. It then calls stage. If stage returns EMFILE while pending_ is not empty, it calls flush() and stages again. A flush error is then reported as this file's failure. So one file's move can end the batch early and land earlier files in the destination as a side effect. It can also fail for a reason that belongs to other files. A batch should end only at its bounds, which ABatchEndsAtItsFirstBound covers. Those bounds probably keep descriptor use in check without this fallback.

I'll collapse the step to a single check: if stage returns an error, return failed(e). I won't keep a narrower retry, because any retry keeps the same mid-batch flush. With the change, EMFILE fails only the current file, and the pending batch stays until its bound or settle. RunningOutOfDescriptorsFlushesTheBatch tests the old behaviour, so it goes, and the fixture's comment narrows to how a batch ends. I still need to check whether flush() has other callers. A test could pin that an EMFILE from the unnamed open fails that move and leaves earlier staged files untouched.